Loading an XML file whose path contains non-ASCII characters, such as accented Portuguese folder or file names, fails on Windows. The narrow file open reads the name in the system code page, not UTF-8. The reader should open any UTF-8 path it is given, the same way on every system.

TLeitor::CarregarArquivo builds a std::ifstream straight from the std::string CaminhoArquivo. Across the program, paths travel as UTF-8 strings. On Linux that string goes to the kernel unchanged and works. On Windows the narrow constructor treats the bytes as the ANSI code page, so a name like "Notas/março.xml" either is not found or opens the wrong file. The open then throws EFileError even though the file exists.

The fix is to turn the UTF-8 string into a std::filesystem::path first, using the shared conversion helper in core/file_path.h. ifstream accepts a path, and on Windows that path holds UTF-16, so I don't need a platform #if here. The other readers and the folder walk are moving to the same helper.

The error message stays as it is. It still uses FromUtf8 on the original string, so the user sees the name they typed.

A test should load a fixture whose name has accented characters and confirm it is read. It should also confirm that a missing file still throws with the name quoted in the message.